If a stop arrives while the driver XML's temporary folder is still being removed, the folder can be left behind. The stop's cleanup should stay in force until removal finishes, so a folder left after an interrupted stop still gets cleaned up.

Right now `DriverFolder::remove()` clears the stop cleanup action with `setStopCleanup(nullptr, nullptr)` as its first step. Only after that does it reset `fd` and try the removal, up to twice. The removal may briefly act as the console user to judge the path. If switching back from that identity is refused, the process stops. Because the action was already cleared, that stop has no cleanup registered, so the temporary folder stays on disk.

I'll move the clearing to after the removal loop, just before the "Could not remove" error log. `removeAtStop` can then still call `remove()` if a stop lands in the middle of a removal. I still need to check that `remove()` tolerates being re-entered through that path, since the retry logic expects a partly removed folder.

The failure branch, where the folder is not gone, also clears the action before logging. So no stale callback is left pointing at a folder object that may be destroyed. The early return on an empty `path` skips the clearing. That is probably harmless, but I need to confirm that no cleanup is ever registered while `path` is empty.

A test should force a refused switch-back during removal and check that the folder is still removed by the stop path.